A screen reader user can't drill by ear. At the start only the bare question word is spoken, with no hint of how to answer and no choices read out. In multiple-choice mode a new question still comes without its four choices. Blanks written as underscores are read aloud as underscores. A verdict can't be heard again. Reset and a disabled command's key give only silence, and the end of a group doesn't say where the drill goes next. Every step of the drill should be spoken fully enough to follow without seeing the screen. The user also needs a key, Ctrl+L, to hear the last verdict again.

The announcement tests show how little the drill says today. The first row expects only "word" in English. A new question gives "time". Changing direction gives "tempo vez hora" in pt-BR. Switching group compares against whatever Edit1 holds, through the "(question)" placeholder. Nothing tells a listener whether to pick or type, and nothing reads the four choices. So in multiple-choice mode a blind user hears the question but not the options, which makes the drill useless. I want the tests to pin down complete spoken sentences, so I am dropping the placeholder and comparing against literal text.

The opening question now says "Question: word. Choose 1 to 4." followed by the numbered choices, such as "1 palavra. 2 tempo vez hora." In typed mode it says "Type the translation and press Enter." instead. A later question keeps it short: only the question and, in multiple choice, its numbered options. The instructions are given once, when a mode begins. The choice lines mix English and Portuguese in one sentence, so no single language fits them. I expect the announcer's language to be left empty for those rows. It stays "en" for verdicts and for typed-mode prompts, since in those the choices aren't read.

Some steps still need to be drivable from the test. The runStep helper gains a "reset" step that clicks Reset1. It also gains a "key:" step that parses a QKeySequence and sends its first key combination to QApplication::focusWidget(). That way a key is pressed wherever the focus really is, as a user would press it. With that I can check several cases. Ctrl+L after a wrong choice repeats "Error! 1 trial, 0%", and with nothing judged yet it says "No answer judged yet". Return pressed again in the answer box while it shows feedback repeats the typed verdict rather than judging the feedback text. Ctrl+R where Repeat is disabled (Spanish to English) says "Repeat is not available" instead of nothing. Reset says "Score reset". Verbs in typed mode must read "he (she it) is." with no underscores spoken.

Some of these steps may raise message boxes, such as Reset or end of group. drillIsAnnounced therefore sets up RecordingBoxes so that no dialog blocks the test. The count check stays as it is: exactly one announcement per step plus the opening one. That keeps key presses from producing double speech, for instance a verdict said both by the shortcut and by the answer box.

The end of a group needs its own test. It drives choices and expires Timer2 until the recording boxes have seen a confirmation. There is a guard that TrialCount stays at or below 11, the nouns new at 100 words, so a broken loop fails instead of hanging. It then expects the last announcement to name where the drill went and ask the first question with its choices: "Verbs, 100 Words. he (she it) is. 1 ". QTRY_VERIFY2 allows for a delay up to its timeout, because the window code seems to wait out a screen reader's key echo in some cases.

The held-while-covered rows also have to follow. Whatever is said while the window is covered is said on return together with the full current prompt. So "nothing asked meanwhile" expects the whole start sentence with choices. A verdict meanwhile becomes "Error! 1 trial, 0% " followed by that start sentence, and a new question meanwhile carries its choices. Other files in the change cover the tab order and readable disabled captions. This file only has to stay consistent with the spoken texts.